When a stake-out point is appended to a job's stake records file, the append does not check how the file currently ends. If an earlier write was cut short, for example by a power loss, the new record can be glued onto the torn fragment, and the reader then drops or misreads a good point. Appends should first settle a torn end: keep a last line the reader would accept, set anything else aside where the user can be told of it, and report both outcomes to the caller.

Today AppendStakeRecord formats the point with FormatStakeRecordLine, converts it to GBK and hands it to AppendDurably, which returns only a bool. Nothing looks at the bytes after the file's last line feed. ReadStakeRecords already treats a torn last piece as an append that was cut short and skips it. But once a new record is written straight after such a fragment, the two merge into one line. That line may still parse as numbers and be wrong, or it may be counted as skipped, and then the new point is lost.

The shared foundation now offers AppendLinesDurably. It takes a line check, prepares the file's end the way a store does, appends synced and all or nothing, and returns LinesAppended carrying written and cutAside. I'll use it instead of writing a second repair path just for this file. Its line check has to match exactly what the reader accepts. Otherwise a last line that the reader takes could be cut aside, or a line it rejects could be kept. So I'm pulling the reader's test into IsStakeRecord, which checks that fields 1 to 3 are finite numbers, and using it in both ReadStakeRecords and a string_view wrapper, HoldsStakeRecord, that decodes GBK first. The FileOps include is no longer needed here. The header gains the DataFileAppend include and the new return type.

Every caller that tested the old bool must now check .written and report cutAside, probably through AppendNotice. Each of those still needs a look. Tests should pin down four cases: a whole last line without a line end is kept and completed; a torn numeric fragment is cut aside with cutAside set; an existing clean file just appends; a missing file is created.